Some lines in the handoff frame tests run past the column limit that the rest of the code follows. The header helper, the layout expectation and the piece-by-piece reader loop are the worst cases. This makes the file harder to read and review, and it stops the test sources from passing the project's formatter cleanly. I want these tests brought into the standard formatting with no change to what they check or how they behave.

Three spots in this test file break the column limit. In `header`, the inner `for` over `shift` keeps its `push_back` body on the same line. In `LayoutIsMagicTagLengthPayload`, the single `EXPECT_EQ` compares `encode_frame(LAUNCH_TAG, payload)` against `concat(header("NVSI", 1543, 4), ...)` on one line. In `ReaderTakesAnyPiecesAndNothingPastTheFrame`, the loop header carries both the bounds check and the `reader.state() == FrameReader::State::NeedMore` condition before `at += piece`. The logic is fine in all three; only the layout is wrong. I'll let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable the next time anyone reformats, and it matches the other test files I'm reformatting alongside this one. In those files the formatter also regroups `<gtest/gtest.h>` in with the system headers, so I should accept that placement rather than fight it.

I need to be careful that wrapping changes nothing in meaning. The brace-less `for` in `header` still governs exactly one statement once its body moves to its own line. The loop condition in the reader test stays a single `&&` expression. `std::string_view("/d\0p", 4)` has to keep its explicit length so the embedded zero byte stays in the payload. No test needs adding or changing here. The proof is that the existing frame tests pass as before and that the formatter reports nothing further for this file.